Films whose tracks are linked into long chains play slowly, and loading them is slow too. Each tick, every track recomputes its start tick by walking its whole chain and looks up its follower across the film, often several times. The cost therefore grows with chain length, and a long chain makes it quadratic. Setting up the links at load time also walks the chains. A tick should cost the same whether or not the tracks are chained, and loading should stay near linear. Start ticks, followers and interpolation must give exactly the same results as they do now.

Today `GetStartTick` loops along `link_`, adding each link's `Duration`, and then adds the last track's `Start`. `FindFollower` asks `Film->FollowerOf`, which probably scans the film's tracks. `InterpolateInt` and `InterpolateFloat` call `FindFollower` on every use to decide between `Duration` and `Duration + 1` steps. In a tick, every track of a chain of length n walks up to n links and asks for its follower once per interpolated property. That makes a tick quadratic in a long chain. `ResolveTrackLinks` detects cycles by checking where a target's chain leads, which is also quadratic for a long chain.

I considered a per-track cache invalidated through `LinksChanged`. The trouble is that `Start` and `Duration` are plain fields that anything can write, so no hook would see those changes. Instead the film resolves every chain once per tick in a linear pass, `ResolveTrackChains`. That pass stores each track's start tick, its follower and its same-kind chain head. The film holds a `chains_resolved_` flag only while nothing changes a link, a `Start` or a `Duration`. `GetStartTick` and `FindFollower` become inline and read the stored values while the flag is set, and otherwise fall back to the walk (`WalkStartTick`) and to `FollowerOf`. The film manager sets and clears the flag with a scoped guard, so an early return cannot leave it set. Tracks outside that window behave exactly as before.

The pass cannot recurse, because a hundred-thousand-track chain would exhaust the stack. It uses a per-track mark (none, pending, done) and an explicit stack kept in a caller-owned scratch vector, so each track is visited once. A link to a track of another film is not in the pass, so its value is taken by walking. Chains never contain a cycle, since `SetLink` and `ResolveTrackLinks` drop closing links. `ChainHead` follows links only while the link has the same `Kind()`. It returns the stored head when one is present and walks otherwise.

For `ResolveTrackLinks`, the tracks are linked in film order, and a track has no link yet when its own turn comes. A new link therefore closes a cycle exactly when the track and its target already lie in the same tree. A disjoint-set structure with union by size and path halving answers that in near linear time. All links are cleared first, and the cycle dropped is still the last track's link in film order, as the header promises.

The interpolation step also matters once the walks are gone. I am splitting `InterpolateSteps` into an inline fast path and `InterpolateStepsAny`. The fast path handles only `MT_NORMAL`, `0 < i < n - 1`, with `n - 1` and the product `(end - start) * i` both in the Int32 range. There 32-bit division truncates the same way as 64-bit division, so the results are identical. Everything else goes to the general routine. `Steps()` gathers the shared `Duration` plus follower count. The film manager also has to collect its tracks, resolve them inside `LoadFromStream` before computing `Length`, and probably sort the wipes' end ticks for the wipe lookup.

Tests should check that a film with mixed kinds, forward and backward links and an out-of-range index gives the same start tick, follower and chain head whether walked or resolved. A 100000-track chain and a 100000-track circle should each resolve in one pass, and the circle should drop exactly one link, the last track's in film order.